The helpers for asking the system for large pages and for fetching memory ahead sit inside the Wavefront reader's capacity header, under the reader's private namespace. The vertex smoothing code and the mesh reservation code reach into that namespace just to get large pages, each spelling out a data-to-capacity range by hand. These memory helpers should be general, usable from any module without depending on the reader. Separately, the mesh sink builds a new face twice in near-identical code, which should be written once.

Today the mesh sink includes geometrie/wavefront_capacites.h, probably only for the page helpers it uses, such as whatever backs pagesFaces. LissageSommets calls lectureWf::detail::grandesPages with a range it builds by hand, and meshReserve keeps a small lambda for the same data-to-capacity range. Nothing about large pages or prefetching is specific to Wavefront, so I am moving these helpers into commun/pages_memoire.h. That header offers grandesPagesDe, which takes a whole vector. demandeAvant and DISTANCE_LECTURE also leave the lexing header, so the files that prefetch include the new header. Here I swap the include. I still need to confirm that wavefront_capacites.h does not carry something else this sink relies on. The reader's main file still includes it, so it probably does.

While I am in the sink, debutFace and faceLigne repeat the same five steps. Each records positionFace, hands pagesFaces.ecrit the address of the next slot, emplaces the face, and sets its groupe and material. I am pulling these into nouvelleFace, which returns the new Face&. That lets faceLigne fill its lists in place with poseCourte, while debutFace simply drops the reference. The order must stay the same. ecrit has to receive mesh.faces.data() + mesh.faces.size() before emplace_back, because the point is to request the slot about to be written. Both helpers stay forced inline, so the hot path should not change.

A test should check that a file read one corner at a time and the same file read as whole face lines give identical faces, groups and materials. It should also check that smoothed normals and group lists do not change.